The game-over, pause, exit-confirm and frame-factor state lives in the shell, along with navigation such as the current screen and ScoresFromMenu. Per-frame play state should move out of the shell so that screen handling and running-game state stop being tangled. Code and tests need to follow the new home.

Today `g.shell` holds both navigation (`GameScreen`, `ScoresFromMenu`) and state that belongs to a running frame: `GameOver`, `Paused`, `ExitConfirm`, `FrameFactor`. Steering reads `g.shell.FrameFactor` and `g.shell.GameOver`. The persistence calls `UpdateP` and `WriteScores` take `g.shell.GameOver` by reference. Key handling works on the whole `Game` and sets `GameScreen` directly. I am grouping the per-frame fields under `g.frame`. The screen and navigation stay in a `shell` that key handling now reaches through an app object. Tests switch screens with `EnterScreen` instead of writing `GameScreen` by hand. Moving these flags is less invasive than splitting `shell` in place, because the score and persistence code only needs the game-over flag.

In this score-page test the behaviour should not change. With `NameRank` 0 and game over set, `SaveScorePage` should still write Scores.html beside the game and clear game over. Only the field's path changes, to `f.g.frame.GameOver`. Every other user of the old fields has to move too. That includes the `UpdateP` call sites, the steering code and the key tests. Any place that still writes `shell.GameOver` probably fails to compile, which makes stragglers easy to find.